When a debug log message is longer than the 2046-character limit, it is cut silently. A cut path can then read as a different, real path. For example, the line for a missing file whose name starts with a copied file's path can end exactly at the copied file's name, so the log falsely points at the wrong file. Any cut message should be plainly marked as cut. It must stay within the limit and never end on half a surrogate pair.

Today `QxFormatTruncated` returns the number of characters it wrote, whether or not it had to cut. `WriteEntry` only clamps a negative result to zero, so it cannot tell a cut message from one that fits. I could compare the length against kMessageChars minus one, but that guess is ambiguous: a message of exactly 2046 characters fits and must stay intact. So I'll have the formatter return -1 when it cuts, in the manner of `_TRUNCATE`. An empty buffer (count of 0) also returns -1. A text that fits exactly, including the empty string, keeps returning its length. The header comment needs updating, and any other callers of `QxFormatTruncated` still need a look, since the return value now means something new.

On a cut, the log writer overwrites the tail with " [...cut]" so the line stays at most 2046 characters. If the character just before the mark is a high surrogate, I step back one so no half pair is left. Tests should pin down the following. A 3000-character message becomes 2037 characters plus the mark. A 2046-character message is kept whole. A run of emoji straddling the cut point leaves no lone surrogate. In the backup scenario, the missing file's line must not equal the copied path, must instead show the shortened path followed by the mark, and every line must stay within 2046.